The picture sources and the feedback sources each have their own way of keeping per-row frames from one frame to the next. The picture sources store a slot number inside the row's parameters and recover stale slots by scanning the engine's rows. The feedback sources key their slots by parameter copy. Both are sized from global frame or render dimensions rather than from the call being rendered. We want one shared mechanism for per-row persistent buffers, used by all these sources. The scratch frames should be sized from the render size of the call.

Today this header declares pic_row_slots. It has four slots of up to two buffers each. A row's parameter record carries an int32 slot number at some offset. When every slot is used, take() walks rows[], compares each row's source proc against the caller, and reads that int32 back out of the row's params to work out which slots are still held. That ties the picture helpers to the engine's row table and to the parameter layout. Separately, the row_slots API keys slots by parameter-copy pointer, but it holds only one frame per slot, sized from the globals render_width and render_height. row_scratch_acquire() sizes the scratch from frame_pixels(), so it also reads global state instead of the source_call it is handling.

I plan to drop pic_row_slots completely and extend row_slots to two buffers per slot with caller-chosen pixel counts. Sizing comes from the call's render size. Pointer keys already follow a parameter copy when rows are swapped or rotated, so no slot number has to live in the params, and the reclaim scan over rows becomes unnecessary. Adding a second buffer to pic_row_slots would have been a smaller change. I'm not taking that route because it would leave two slot systems in place, one of them reading engine internals.

The header comment now points readers to the row slots. row_scratch_acquire takes the source_call and uses render_frame_pixels(c), with a floor of 800×800. Every picture source that used pic_row_slots, the feedback sources, and every caller of row_scratch_acquire need updating; I still need to audit those. Some cases must behave exactly: reclaiming a slot from a row that already has one clears it; copying from a row with no slot gives cleared buffers; an empty render size causes allocation to fail; a claim fails with -1 when all four slots are taken. A test should cover swapping rows and confirm each row keeps its own trail.